Many back-to-back short sleeps run far longer than their total, because each short pause can overshoot by about a scheduler tick and those overshoots add up. Repeated pauses should take roughly what was asked in total, so paced loops keep their intended rate.

Today the test only checks that twenty one-millisecond calls to platform::sleepMs take at least 20 ms divided by platform::timeScale() and less than two seconds. Its comment mixes up a 2000-pause scenario with what the loop actually does. It bounds the upper side only loosely, so it says nothing useful about accumulated overshoot. The sleep itself is going to carry a credit for time overslept and deduct it from later pauses. That means a run of short pauses can finish one pause early, and the old lower bound no longer describes the behaviour well.

I am pinning the test to the unscaled case, N = 1. In that case twenty pauses should take at least 19 ms, allowing for the single pause the credit may save, while keeping the two-second ceiling. I am dropping the division by timeScale() so the bound is a plain figure. I still need to check how the scale is set in test runs so this assumption holds. The upper bound stays generous, because tighter timing would be flaky on loaded machines.